After a backlog drains, the message queue trims its spare entries back to MAX_SPARE_BYTES and frees the surplus. The process's resident memory still stays near the backlog's peak. Much of the freed memory sits below entries that are still live, so the allocator keeps those pages instead of giving them back to the OS. After a 32 MiB burst, the process holds that memory long after the burst is over. The goal is that the trim which ends a backlog actually lowers resident memory, once per backlog. Empty takes, and backlogs still inside the hold window, should not pay that cost.

Today `pop_all` takes the lock with a `ScopedLock`. If a backlog was seen and the last backlog push is at least `SPARE_HOLD_US` old, it clears `m_backlog_peak` and moves the surplus spares into a local `gone`. The ages and splice logic then run, and `gone` is destroyed when the function returns. The memory is freed, but only back to the allocator. Because the surplus is freed in one sweep, much of it beneath entries that are still live, the allocator keeps the pages resident and RSS does not come down.

The fix is to ask the allocator to hand its free pages back to the OS, through `sys_return_free_heap` from `vorn/sys/memory.h`. It should run only when this take actually trimmed something, so I key it on `gone` being non-empty. That call can be slow, and it must not run under the queue lock, where it would stall the reader. So I turn the locked part into a `VORN_LOCK_REGION` block. After the block, I clear `gone` explicitly so the frees happen before the return-to-OS call, and only then make the call. This gives one call per backlog, made on the dispatching thread. I could have called it from the trim path inside `trim_spares`, or made it periodic, but tying it to the one take that ends the backlog keeps it both rare and well-timed.

For testing I add a `return_free_heap` function pointer to `MessageQueueSeams`. When it is set, it is called instead of `sys_return_free_heap`. The static seams initializer needs a third `nullptr`. The header comments for the Reuse section and for `pop_all` should say that the trim now frees the surplus and returns the free pages after the lock, once per backlog.

The existing trim test already covers three cases: an empty take within the hold, a second backlog within the hold, and a take after the hold. For each one I install a counter through an RAII helper that resets the count and clears the seam on exit, so no hook leaks into other tests. The test should pin down zero returns in the first two cases and exactly one in the third. That shows the OS hand-back happens exactly when the spares are trimmed, and never otherwise.